The soak test's noise fault sometimes damages a sentence in a way that leaves its checksum valid, so the receiver can't tell it was damaged. The test then has to tolerate a corrupted station record: it counts such cases and loosens the view and target-count checks. I want noise to always be detectable, so the soak test can insist on exact decoding every time.

Today AddNoise replaces one to three payload bytes at distinct positions with random bytes. Those changes can XOR to zero, which leaves the NMEA checksum intact. SentenceLooksSound exists to spot that case. It recomputes the checksum, requires printable characters, and checks that the sixth field is six-bit armour. DeliveryCheck::Decode uses it to count `undetectable` damage and clear the station's hasStatic/hasPosition. The soak test then skips its view comparison and the TargetCount equality whenever `undetectable` has grown. That weakens the test in exactly the runs where something went wrong. I'd rather stop producing the case than accept it.

The fix belongs in the injector. While drawing bytes, it tracks the running XOR of old and new bytes and rejects a last byte that would bring the total change to zero. The checksum is a plain XOR over the bytes between '!' and '*', so a nonzero total change is enough to guarantee a mismatch. The existing exclusions of '\r', '\n', ',', '*', and '!' still apply. A single-byte change is never zero, since byte != target already. With that guarantee in place, SentenceLooksSound, its IsArmour helper, its declaration, the `undetectable` counter, the Decode branch, and the summary field all go. The soak test asserts the view and the target count unconditionally.

The soak plan's windowBytes moves from 3072 to 16384 in the same change, described as four times the link's receive buffer. That ties into the checks I'm tightening, and it needs a look to confirm the bounds assertions still hold. The test should pin down that no noised sentence ever decodes wrongly and that TargetCount equals traffic.vessels on every run.